When the session signals that its contact list may be out of date or inconsistent, nothing happens today, and the buddy tree keeps showing data that may be stale. The controller should react by reloading the list so the displayed contacts stay trustworthy.

The session controller already owns helpers for timed work: a single-shot load timer that triggers loadAfterSignIn, and a DeliveryPoller that takes the context and a callback into refreshBalance. Nothing handles the session's listInDoubt signal, though, so a list the server has flagged as unreliable is never refetched. I'll add a ListReload member built the same way as the poller. It gets the SessionContext and a lambda returning buddyTree(), which lets it reach the current view without holding a stale pointer. In the constructor I connect Session::listInDoubt to ListReload::listInDoubt. Keeping this in its own object, rather than adding more slots and state to the controller, follows the pattern DeliveryPoller already sets.

The buddy tree may not exist yet when the signal fires, so ListReload probably has to cope with buddyTree() returning null. Repeated listInDoubt signals could also stack reloads, which it should collapse. I'll expose a const listReload() accessor alongside deliveryPoller() so tests can inspect it. A test should check that emitting listInDoubt starts exactly one reload against the current tree, and that nothing breaks when no tree is present.